The test support servers, the fake DNS server and the fake name service, guard their recorded queries and address tables with plain standard mutexes. Only comments say which lock guards which field. The rest of the project is moving to annotated locking that the compiler can check. These test helpers should follow suit, so that any unlocked access to their shared state is reported at build time.

Today ScriptedDnsServer keeps queries_ and streamQueries_ under a std::mutex. FakeDnsServer keeps addresses_ under lock_, and FakeNameService keeps asked_ and reversed_ under lock_. In each case the only record of the pairing is a trailing comment such as "guards queries_ and streamQueries_". Nothing checks it, so an accessor added later, like Queries() or Reversed(), could read a vector without taking the lock and nobody would notice. The project's own lock type in base/Mutex.h, together with GUARDED_BY, lets the analysis enforce this. Other headers are being converted the same way, including the socket, the loopback server and the log queue. I swap each std::mutex for TMutex, keep mutable where the const getters need it, and tag each field with GUARDED_BY. The comments go, because the annotations now say the same thing. I also drop <mutex> and include base/Mutex.h.

The method bodies are the part still to check. Any std::lock_guard or std::unique_lock on these members probably has to become whatever scoped lock base/Mutex.h offers. Otherwise the analysis won't see the lock being held, or the code won't compile. The build with thread-safety warnings turned on is the real test. It should pass cleanly, and an accessor that reads a guarded vector without the lock should be flagged.